The dialogs gallery tool draws an SVG of each relation dialog, but it leaves out the new distance and angle dialogs, so they cannot be reviewed visually alongside the others. Please add them to the gallery. These dialogs may not have the same text boxes as the runout and angularity forms. The gallery should still fill in whichever of the usual tolerance and angle boxes a dialog actually has, and it should not fail on a dialog that lacks one of them.

Today Draw starts the agent given by progId and clears the script. It then always types "0.02" into txtTolerance and "30" into txtAngle through windows.Driver() before rendering the form found by formName with DrawSvg. That works for the dialogs drawn so far. The distance and angle relations are now registered on DistanceAngleDialog through RegisterKind with Distance() and Angle(), and their forms are FormDistance and FormAngle. I cannot assume those forms carry both boxes. A distance form probably has no angle box, and typing into a control that does not exist probably throws or fails in the headless driver, so the gallery would stop early.

So I look up the form once with windows.FindForm(formName). I keep a small table of box name and value pairs and type each value only when form.FindControl(box) finds the control. I would rather probe the form than give Draw a per-call list of boxes. That keeps every call site unchanged, and one rule covers old and new dialogs alike. The same form reference then goes to DrawSvg, so the form is not looked up twice. After that I add two Draw calls, for Tolvane.DistanceAgent/FormDistance and Tolvane.AngleAgent/FormAngle. Using FindControl means including forms/Form.h.

One edge case is a null result from FindForm. The old code dereferenced it too, so nothing changes there. The existing forms still have both boxes, so their images should stay the same. A check should confirm that both new SVGs are written. The example-script test now covers distance and angle, so it should pin down their transcripts.